Calls to TextTable::text throughout the CLI session code, the main window and the tests pass bare numbers such as 1033, 1060 or 1245. A reader cannot tell which message is printed without looking it up. Call sites should name the message they mean, so reading and reviewing them is easier and a wrong number is less likely.

Today Session::tell prefixes every error with TextTable::text(1033). recogniseMeter prints 1201 and 1202 when the firmware is too old. When nothing is recognised it prints 1245 or 1060, depending on onlyKlaro7. Nothing at the call site says that 1245 means the Klaro 7 variant, or that 1201/1202 are the firmware lines. Named entries in TextTable, such as ErrorCaption, MeterSoftwareTooOld, UpdateFirmware, NoKlaro7Recognized and NoMeterRecognized, make these calls explain themselves. The ids stay the same, so output does not change. I keep the ternary on onlyKlaro7 and only swap its operands.

The same swap is needed everywhere else: frmMain's status bar tags and help file choice, the CLI add/export/import paths, and the tests. The CLI tests already compare stderr against TextTable::text and TextTable::english for the no-meter, Klaro 7 refusal and old-firmware cases. Once they use the names, they should still pass unchanged. That does not confirm each name maps to the number it replaces.